The runway-state and wind-shear groups on the value panel still open nothing. A click only records a request with the entry-dialog opener. Observers need real dialogs for both, opened modally over the main window. The wind shear should keep the runway end it was reported for when the end in use changes, so that the METAR and the MET REPORT's additional information name the same runway.

Today a click on L_HNDL for the runway state, or on L_SDVIG_Vetra, goes to the entry-dialog opener. For an unbuilt dialog the opener only records what was asked: the panel window and the MeterDialogIndex. The test therefore expects RunwayStateEntry and WindShearEntry in the EntryDialogs.Asked() queue. With FrmVVall and FrmSdvV in place, the opener should open those two modally through Form1's ModalWindowHook when it is set, and stop recording them. Clouds and weather are still unbuilt, so they stay in the queue.

In this test I'll set ModalWindowHook to collect each dialog's objectName. The Asked() queue should then drop to CloudsEntry 0, WeatherEntry 1 and WeatherEntry 2. The names opened should be FrmVVall and then FrmSdvV, in click order. The sky-clear guard on L_HNDL(2) has to keep holding. The hook lets me check which dialog opened without running a real modal loop.

The runway switch also changes. TakeRunwayEnd should stop rewriting the wind-shear caption, and WindShearWithDesignator goes away. The RunwayEnd and DaylightControls tests must now expect WS RWY25 and WS RWY13 to stay as they were. The layout test probably needs Messa made writable first, since the additional information may now start read-only.